Each receive pass reads the waiting TCP streams one at a time, with one system call per connection. On a server with many connections this costs a kernel round trip per stream on every pass. The waiting streams should be read together in a single batch. Each connection should still get its own byte count or error, in connection order, and the existing close and disconnect handling should keep working.

Today the POSIX sockets class does readiness polling through FindReadable, closing, and single reads. ReceiveAll in the connection manager marks which connections are waiting and then calls Receive on each waiting one in turn, which is one read call per stream. The manager will gather the waiting streams into a list of incoming reads (handle plus receive space) and expect one results array back. So the sockets interface needs a batch receive, ReceiveEach, and each platform needs to implement it. On POSIX I hand the batch to a ReadRing, which probably submits all the reads together (io_uring-style) and reports per-read answers as a byte count, or a negated errno when negative. I convert negative answers through ErrorKind into an IoResult with zero bytes. Otherwise the answer is the byte count with IoError::None.

I process only the shorter of the reads and results spans, so mismatched sizes cannot overrun either one. I create the ring lazily on the first batch, so a program that never touches the network holds no ring. I keep the answers vector as a member so it is not reallocated every pass. The ring's header and the other platforms' implementations still need a look. A test should check that results line up with reads by index, that an errno becomes the matching IoError with zero bytes, that a zero-byte read (peer closed) is still reported as a success with zero bytes, and that an empty batch works.